On the small VFD with an upright main display, the preview's clock line is too long for the row. The short date and time pattern gets cut off at the right edge, so the last digit of the time goes missing. Where the row cannot hold the whole line, it should show the time alone, centred and complete.

Today UhrzeitTimerTimer formats the clock pattern and writes it straight to row kClockRow of the main display, whatever the line's length. On an upright row only 64 LEDs wide, the short pattern (for example "07.03 14:05") has more characters than fit, and the tail is clipped. The row holds ten characters. I work out how many characters fit from the display width divided by the user font's Pitch. I guard against a missing font or a zero pitch by treating that as no limit. When the display is Vertical and the text is longer than that count, I keep only the part after the last space, which is the time. I cut it to the column count and pad it on the left with half the spare columns so it sits centred. Horizontal rows and displays that are wide enough stay as they are, so the LCD and the 256 VFD still show date and time.

I don't try to shrink the pattern itself or pick a new format per display. Taking the last word works for both the German and the English short patterns. The preview tests should expect "  14:05" for the vfd128 upright rows in both languages. They should also check that the whole shown line fits within the display width rather than clipping the compared band.